The themed-image lookup hook is reached through the layout layer's header and namespace. The wanted outcome is that tests, screen-capture child programs and benchmarks set their themed image source through the app layer. This lets code outside layout install a fake theme without depending on layout.

This screen-capture child program includes "layout/themed_image.h" and calls SetThemedImageSource(&ColouredImage) unqualified. That works only because the file sits inside namespace layout, or pulls it in, and so resolves to layout::SetThemedImageSource. Once the setter moves to the app layer, the unqualified call no longer finds it, and the old include may stop existing. So the file needs the "app/themed_images.h" include in its sorted place among the app/ headers, and the call qualified as app::SetThemedImageSource. I'd rather qualify the call than add a using-declaration, because the other callers do the same, including the benchmark that already used layout:: explicitly. That keeps every call site uniform and greppable.

The call order stays as it is: after InitScreenMetrics and EnsureResourceBundleForTesting, before the UI message loop is built. The ColouredImage callback signature probably has to match whatever type the app header declares, so that needs a check. Every other caller should also be moved. The test for this is behavioural: the rendered screen output must come out identical, which shows the app-level hook still feeds layout's image lookups.